When the cashier presses the "received money" button (BitBtn21) on the sales screen, the on-screen number pad has only digits and KAPAT. There is no way to type a decimal comma, so an amount with kuruş, such as 40,5, cannot be entered by touch. The amount pad should offer a "," key next to "0", with KAPAT on a row of its own. The window should grow so that every key fits inside it. Other digit pads, such as the discount and multiplier ones, should stay as they are, without a comma.

The digit pad used for the received amount is the same one used for discount, multiplier and barcode entry. The existing checks pin it at 12 keys with no "," key. Its typed amount shows above the keys, and the pad may cover the box it fills. Because it has no "," key, the received-money flow can only produce whole numbers: typing "4", "0" gives "40" in alinanPara. Kuruş is lost. I want to keep the plain pad unchanged for the fields where a comma makes no sense. So rather than adding the key everywhere, I'll have TFormKlavye2 build an amount variant when asked, probably through a constructor flag, and use it only from BitBtn21.

In the amount layout, "," sits in the bottom digit row on the same top edge as "0". KAPAT drops to a new row beneath, so its top is below the comma's bottom. That makes 13 keys, and the window needs one more row. I'll keep the width at 393 and add 85 for the row plus an 8 spacing to the height the pad has now (448, judging by the numbers I'm checking against). The risk is keys spilling past the window edge. A test that every key's geometry lies inside the pad's rect catches that, with the key's text in the failure message.

For behaviour, I'll turn the existing alinanpara row into one that types "4", "0", ",", "5". It should expect both the field and the stored value to read "40,5". The comma goes into the text as typed, the same way the digit keys append. Whether a second comma or a leading comma needs guarding is worth a look when I wire the key. The test covers only the ordinary case.